Several sources around the ButtonEx control, and some tests, do not match the project's agreed formatting. Long string literals and argument lists run past the column limit. Braced lists of names and test cases are packed unevenly. Short switch cases spread over three lines each. As a result, running the formatter over the tree produces a pile of unrelated churn, and any real change to these files gets buried in reflow noise. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

In the ButtonEx source, kSaveOrder is a flat braced list of property names packed as many to a line as fit. The switch over r.kind in readProperties and writeProperties spreads each of its three cases (Kind::Plain, Kind::Picture, Kind::Font) over a label line, a statement line and a break line. Nothing about the logic is wrong. The layout just is not what the formatter emits, so every formatter run rewrites these blocks.

The formatter probably aligns braced initializer lists into columns when the elements are short and uniform. It also probably keeps short case labels on a single line with their statement and break. I am reshaping kSaveOrder into six aligned columns and putting each case on one line. I am not hand-picking a layout I like better, because any hand layout would just get reformatted again. The goal is for the formatter to be a no-op on these files afterward. The same pass touches the test file's copy of kSaveOrder, its access-key case table and the long EXPECT_EQ lines. It also wraps the long Q_CLASSINFO descriptions in the header and two over-long statements in the Mpris tests.

The main thing to get right is that nothing changes in meaning. kSaveOrder must keep the same 23 entries in the same order, including TransparentColor appearing twice. That duplicate is deliberate per the comment, because the layout writes that key twice. The case bodies must stay byte-for-byte the same expressions, with each break still present so there is no fallthrough. The Q_CLASSINFO strings must not be split into concatenated pieces in a way that alters their text. Wrapping only the argument list, and leaving each literal whole, avoids that.

No new test is needed, since behaviour does not change. The existing tests already pin down the relevant points. The test that reads properties in save order with descriptions checks the order and the exact description strings. The access-key cases are unchanged pairs. The new-instance values stay the same. Those should all pass unchanged. Beyond that, the formatter's check mode should report these files as clean.